The unit tests for host answers check the tables that say how script dialogs (alert, confirm, prompt, leaving a page) and permission kinds are answered. Those checks only prove a mapping, not that the web engine really answers that way, and they repeat what an engine-level test should cover. The unit test should keep only what belongs at this level: how a permission query's name is read into a grant or deny.

Today `DialogsAreNeverShown` loops over each `ScriptDialogKind` and checks `answer_script_dialog`. Alert, confirm and prompt give `confirmed` false, before-unload gives true, and none carry text. `OnlyCameraAndMicrophoneAreGranted` first checks `answer_permission` for `MediaCapture` (grant) and for `ScreenCapture` and `Other` (deny). Then it walks a table of query names to `PermissionState`. The dialog and permission-kind checks only confirm what the host code returns. They cannot show that a page really sees `confirm` as false, `prompt` as null, or leaving a page not held up. That belongs in the engine's own end-to-end test of host answers, so I'm moving that responsibility there and leaving a comment that points to it.

Here I drop the dialog test, the direct `answer_permission` checks and the now-unused `using vinca::ScriptDialogKind`. I keep the name table, under a name that says what it covers: `PermissionQueriesAreGrantedForCameraAndMicrophoneOnly`. If `answer_script_dialog` or `answer_permission` lose their last callers, whether to remove them still needs a look. The end-to-end test has to pin down all four dialog outcomes and the camera/microphone-only grant, because this unit test will no longer catch a regression there. What stays pinned here is that each listed query name reads to the expected state.